The shared table-metadata cache does not properly respect which database each table came from. Two databases that both have a PERSON table need separate cached entries. Validating the cache against one connection should only judge that connection's tables. When a database disconnects, its cached tables should leave with it, while other databases' entries stay untouched. Separately, pointing a repository-backed dataset at a connected database that has no FIB$DATASETS_INFO table should fail with the clear message "Table FIB$DATASETS_INFO does not exist." instead of an obscure error.

The global collection behind FIBTableInfoCollect() hands out table info through GetTableInfo(database, name, ...) and can be checked with ValidateCache(database, ...) and Count(). Nothing in the existing tests shows how entries from different databases relate. The risk is twofold. A second database asking for PERSON could be served the first database's entry. Validating one connection could evict or keep entries it has no way to judge. Entries probably also outlive the TFIBDatabase they came from, which leaves stale pointers. I want each cached entry owned by its database. Lookups should match on both database and name. Validation should skip foreign entries. Disconnecting should purge only that database's entries. Keying by database and hooking disconnect fits this better than clearing the whole cache on every connect or disconnect, which would throw away still-valid metadata for the fixture's own connection.

The test needs a second database from the repository dataset. I fetch PERSON and PLAIN through it and expect a PERSON object distinct from the fixture's, with Count() equal to 3. Validating the fixture database with an empty change set must leave the count at 3. After the other database disconnects and goes out of scope, the count must drop to 1. The fixture's PERSON must come back as the very same object, which proves that disconnect did not disturb it.

For the dataset side, ApplyToDataSetTest gains a bare database built from the procedures dataset, which has no repository tables. The FailuresAreNamed table gets a case that sets DataSet_ID 5, connects the bare database and assigns it. The expected message is exactly "Table FIB$DATASETS_INFO does not exist.", so the code that reads dataset info needs to check that the table exists before querying. The bare member is declared before the objects owned by the form, and its lifetime relative to the dataset still needs a look.